When a mouse button is pressed and the pointer then moves on before the next frame, ImGui sees the press at the pointer's position when the frame begins, not where the press happened. A quick drag on a slow frame can miss its target, or grab something else. A press should reach ImGui at the spot where it was made, and the drag should follow from there.

Right now `observe` keeps a per-button `pressed_since_frame_` flag, so a press and release inside one frame still count as a click. `begin_frame` sets `io.MousePos` from `input.x`/`input.y` as they are at frame time. ImGui samples the pointer once per frame, so it hit-tests a press that happened earlier at wherever the pointer has gone since. To find the first press, `observe` has to detect a down transition. For that it needs the button state from the previous event, which I keep in `down_`. On the first up-to-down transition since the last frame, with `press_since_frame_` still unset, I record the position. Later presses in the same frame keep the first one's place. `begin_frame` then reports that place and clears the flag. The current position reaches ImGui on the next frame, and ImGui reads it as a drag from the press. I could delay only the button instead, but that shifts the click by a frame.

The header comment in the class declaration should say the click lands at the press. A test should hold a press at (100,120), move to (300,200), and check that the first frame reports the press position with the button down, and that the next frame reports the moved position with the button still held.